After reading any text larger than about a megabyte, the JSON parser drops its buffers, so every moderately large message, such as a 10 MB file, has to grow them again from scratch. Texts of a few ten megabytes should reuse the kept buffers. Really large ones should still release their memory afterwards.

Right now kKeptParserCapacity is 1 MiB. Buffers beyond that are dropped once the text is read, and the heap keeps the pages only until it is trimmed. The comment explains the bound: a parser holds several bytes of buffer per byte of the largest text it has read, so keeping the buffers after a 50 MB file would pin more than half a gigabyte. A 1 MiB cap goes much further than that concern needs. Any workload that keeps sending files of several megabytes pays for the reallocation on every message.

I'll raise the constant to 64 MiB, which covers texts up to about a 10 MB file, and rewrite the comment so it says that and still gives the reason for having a bound at all. Dropping the bound entirely would bring back the half-gigabyte case, so I keep the same mechanism in ParserBuffersBound and only move the threshold. It is still worth checking how ParserBuffersBound compares capacity against the constant: whether it is measured in bytes of text or in bytes of buffer changes which file sizes actually stay. A test should read a 10 MB text twice and check that the capacity is kept between the two reads, then read a 50 MB text and check that the buffers are released.